Several checker sources no longer match the project's formatting style. Some lines run past the column limit: long boolean conditions, lambdas inside `std::none_of`/`std::all_of`, message-building expressions, and a set initializer. Trailing comments in one pair of declarations are no longer aligned. Running the formatter over these files now produces unrelated churn, which buries real changes in review and trips any formatting check. The files should be brought back to the style the formatter produces, with no change at all to what the checks report or how they behave.

The checks themselves are sound. The file that checks Chinese texts builds `lostRule`, `unmangled` and the `garbled` entries in lines that run past the column limit. `Unmangled` breaks its `MultiByteToWideChar` call at a point the formatter would not choose. The `more` string in `tellOnce` hangs its ternary off a wrapped initializer. The two vectors `lost` and `garbled` carry trailing comments that are no longer aligned with each other. The other checker sources have the same problem in their long `findings.Add` messages, in `CheckWidth`, in `CheckCommandText` and in `CheckNumbers`.

I want to rewrap exactly the way the formatter would, not by hand to my own taste. A hand-picked layout would just be rewritten the next time someone runs the tool, and that churn is the problem I am trying to remove. So each long expression breaks after the assignment or an opening parenthesis, or at the top-level `&&`, `+` or `?:` operators. Each lambda moves to its own continuation line where the line would otherwise overflow. The placeholder set becomes a column-aligned table, and the two trailing comments line up in one column.

The one real risk is changing meaning while moving tokens. In the unknown-section message, some pieces are adjacent string literals joined by the compiler: "... whose language is not " followed by "Chinese (PRC) shows the ". They must stay adjacent literals, with no `+` inserted and no spaces lost at the break. The same care applies to the decimal-codes hint in `CheckCommandText`, where "in hexadecimal " and "write " are adjacent literals. That line also assigns `decimal` through the comma operator after `odd.clear()`. Rewrapping must keep both as one expression statement under the `if`, not split them or add braces.

The ternary for `from` in `CheckCommandText` only gains line breaks between its branches. Both `rfind` calls and the `+ 1` stay as they are. The order of entries in `kPlaceholders` must also survive the realignment. A `std::set` does not depend on that order, but keeping it makes the change easy to review.

Nothing else in the project needs to change for this: no behaviour, message text or finding code moves. The finding codes include `text-garbled`, `text-cut`, `bad-command-text`, `odd-hex-digits`, `unknown-section` and `not-a-number`. The `Overflow foreign` message, the `Place`/`Quoted` compositions and the conditions guarding `lost.push_back` read the same token for token. I still want to glance at the formatter's configuration to confirm these files are meant to be covered by it. I also want to check that no other source in the same directory carries the same drift and should be done together.

No new test is called for. What matters is that the existing tests still produce identical findings. Tests that compare exact message strings matter most for `unknown-section`, `odd-hex-digits` and `not-a-number`, where literals are split across lines and a missing space would show up immediately. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That is the real criterion that the job is done.